Alias files and database paths fail quietly or misleadingly today. A file named with --aliases that does not exist is ignored without a word. Alias sections with an empty name, a repeated name, or characters such as ':' or '/' are accepted, though queries cannot then reach those aliases reliably. When a folder's permissions hide an SQLite file, an Access file, a table folder or a table file, the user is told it "does not exist". We want each of these cases refused with a message that names the real cause, so users can fix their setup.

Today `LoadAliasFile` takes only a file name. If `file.exists()` is false it does nothing. If opening fails, the message is "Cannot read the alias file %s" with no reason. Any bracketed line becomes an alias: whatever sits between the brackets is trimmed and appended, even when it is empty or repeats an earlier section. The drivers check presence with `QFileInfo(path).isFile()` or `info.exists()`. Those calls also return false when a parent folder cannot be searched, so a permission problem is reported as "does not exist". The command-line `TakeAliasFile` falls back to `DefaultAliasFile()` inside itself. After that, `Run` cannot tell a file the user named from the default one.

For the alias file, I add a `required` flag to `LoadAliasFile`. `TakeAliasFile` will return an optional, so `Run` passes `has_value()` as `required`. A file the user names must be there. The user's own default file may simply not exist yet. When reading fails, the message gets ": " plus the reason, so a permission problem or a directory given as the alias file says why. Each section name goes through one check: not empty, at most `kMaxAliasName` characters, and no ':', '[', ']', '/', '\\' or control character. Queries write ":ALIAS:TABLE", and a name ending in a slash reads as a folder, so such names would turn into a different reference. I keep a hash of section name to line number. A second section with the same name is then refused, and the message points at the first one. Silently keeping one of the two would hide a mistake. Errors keep the "file, line N: what" form. The tab case in my tests should report "a control character" rather than print the raw character.

For the missing-versus-unreachable split, the natural move would be another `QFileInfo` call. But any `QFileInfo` test collapses both cases into "false". So I put small helpers in a shared header: one says whether a path is really missing, one gives the reason it cannot be read. They probably work by asking the system why a lookup fails. The order matters in each of the SQLite driver, the Access driver, `TLocalSQL::AttachDatabase` and `OpenTableFile`. First comes "does not exist", then "Cannot read ...: <reason>", then "it is no file" (in `OpenTableFile`, "it is a directory") for things that exist but are not files. The table-folder message for a STANDARD alias ("Directory ... of database ... cannot be read: ...") comes from code I still need to check. It has to report the reason the same way.

Edge cases: a name of exactly 255 characters must be kept and 256 refused. Ordinary names with spaces, apostrophes, dashes and dots must stay legal. "[ ]" trims to empty and counts as no name. "[A[1]]" yields a name holding '['. Drive-like names such as "C:\DATA" fail on ':' first. A missing file that is not required must leave only DBDEMOS.

The permission test is awkward. Permissions stop nothing when the tests run as root. I write a scoped helper that clears the folder's permissions and, when `geteuid()` is 0, switches the effective user to 65534. On destruction it switches back and restores owner rights, so the temporary folder can still be cleaned up. I apply it per case, not once around the whole loop. The test then covers the alias file, an SQLite alias, an Access alias, a STANDARD table folder, and a table file opened by path. Each must produce its exact "permission denied" message.

Finally, the test confirms that the LSQL alias lists CUSTOMER and ORDERS once the folder is reachable again. That proves the refusal came from reachability and nothing was cached or left broken. The bad-alias cases also check that the loaded alias names are unchanged after each refusal.